Helper threads that decode or encode pictures must not write into the shared last-message buffer, so today they mute messages entirely, and whatever they report is lost. We want a thread's messages held back for the calling thread to pick up, not thrown away.

Right now SetLastEngineMessage checks a thread_local g_messagesMuted flag and returns early when it is set. MuteEngineMessagesOnThisThread toggles that flag. This keeps helper threads from racing on the single message buffer, but it also discards their text, so a worker that fails cannot hand its reason back. I'll replace the flag with a thread_local pointer to a std::string sink. When the pointer is non-null, SetLastEngineMessage assigns the whole text to the sink and returns before touching the buffer. When it is null, the old truncating copy into the buffer runs unchanged. A pointer covers both the muted and unmuted states, so a separate bool plus a string would be redundant. Because this assigns rather than appends, the sink holds only the last message, just as the buffer does. The sink is never cut to LastEngineMessageSize.

The declaration and its comment in the header need updating. The worker lambda in DecodePicturesInParallel keeps its existing behavior by pointing at a local string it ignores, since the caller's own load reports failures. It must reset to nullptr before that local string goes out of scope. Probably other callers of the old mute function need the same treatment, which needs a look. A test should pin down three things: with a sink set, the message lands in the sink and the buffer stays untouched; clearing the sink restores normal storage; and a long message reaches the sink uncut.